Today the program copies the shipped configuration files (the platform list, the site addresses and so on) only on the very first run. If a collector later deletes or loses one of them, it never comes back. The copy also always goes to the default folder, even when the options point the configuration folder somewhere else. Every start should fill in the missing configuration files in the folder the settings actually use, and should never overwrite the user's own files. An old configuration that is about to be migrated should not receive copies first. The sample lists stay a first-run-only copy.

StartConfiguration reads FirstTime, calls InitConfigFile, and does nothing more unless it is the first run. On a first run it loops over SettingsStore::Folders(), copies each shipped folder into JoinPath(programDir, folderName) with CopyMissingFiles, and calls WriteSiteDefaults on the ConfigFiles folder. A later run therefore never restores a missing Platforms.ini or Sites.ini. A ConfigFiles path set in [Paths] is ignored, so the files land in a folder the program does not read.

I want to split the loop by folder. The configuration folder is filled on every start, and the other folders, such as the carts, only on a first run. The configuration folder is skipped while GetConfigVersionState() reports Old. In that case the migration still has to move the old platform files into place, and the next start adds what they lack. For the target I read the configured value and resolve it through a new SettingsStore::UsableFolder. It keeps an absolute value and falls back to DefaultFolder for a blank, relative or Windows-style path, matching what LoadSettings will do. The migration gets a matching step that rewrites such foreign folders. I build one SettingsStore from programDir rather than duplicating that rule here. The sample lists keep going only to the default folders.

The test should cover several cases: a plain later run, a folder set in the options, a Windows folder that falls back to home/Config, and an old configuration that gets nothing. In every case a user's differently cased general.INI must stay untouched with no General.ini beside it, no Carts folder may appear, and Quorvel.ini must be left byte for byte as written.